lua_setfield with a key string that is not yet interned can lose that key if the store itself triggers a collection. This happens when the table must grow and the allocator collects and retries after a failed allocation. The key string must stay alive through that collection so the field is stored correctly, and a test should cover this.

In lua_setfield the key string is interned first and the store runs after. If the table's hash part is full, the store rehashes, and that allocation can fail. Our allocator then runs a collection and retries once. I suspect the fresh key is held only in a C local at that point rather than in a stack slot, so the collector frees it. The fix should keep the key on the stack for the whole store and then pop it, leaving the stack top where the caller expects.

The test fills a four-field table so the next new key forces a rehash. It lets exactly one allocation through (the key string) and fails the next one (the rehash). It checks three things: luaM_allocretries rose by exactly one, so the collect-and-retry path really ran; lua_gettop is back to 1, so the anchoring slot is gone; and reading the field returns 42. The companion VM tests cover the same hazard for metamethod calls and SETLIST.